The sharpening and luma line kernels have only a single 128-bit vector form, which handles 16 pixels per step even on processors that can do twice that. On machines with AVX2 the column blur and the RGB-to-luma conversion leave speed unused. I want these kernels to use 256-bit forms when the build and the CPU support them, and otherwise fall back to the current forms. The output must stay byte-identical to the scalar reference on every path. The noise-reduction filter should use the widest available path by default.

Today `Sum<Taps>` and `LumaLine` check `path == KernelPath::Vector` under `ZIRIDA_HAVE_SSE2`. They call `SumSse2` or `LumaSse2` for the 16-pixel-aligned prefix, and the scalar loop finishes from the returned index. The arithmetic is 16-bit: widen the bytes, multiply by weights (77/150/29 for luma, the tap weights for the sum), add a rounding constant of 128, and shift right by 8. The fixed-point math is already set. What is missing is a wider lane count, because the kernel path enum only distinguishes scalar from vector.

My plan is to rely on `UseSse2(path)` and `UseAvx2(path)` helpers instead of comparing against one enum value, so a wide path can also enable the SSE2 kernels elsewhere. Other kernels such as FilterRows, LookupLutRow, WindowSumKernel and LocalRangeRow only switch to `UseSse2`, because they have no 256-bit form yet. The noise-reduction default becomes `KernelPath::Wide`. Whether `UseAvx2` also checks the CPU at run time, and how it behaves when the build lacks AVX2, lives in that shared code and needs a look. In this file I only branch on it.

For the AVX2 forms I stay with the same scheme and do not reach for something like `_mm256_maddubs_epi16`. Keeping `mullo_epi16` on widened 16-bit values with the same round and shift is what makes the results match the SSE2 and scalar forms bit for bit. `WidenAt` loads 16 bytes and zero-extends them with `_mm256_cvtepu8_epi16`. Each step does two halves, 32 pixels. The catch is that `_mm256_packus_epi16` packs within each 128-bit lane, so the output quadwords come out interleaved. `StorePacked` fixes this with `_mm256_permute4x64_epi64(..., 0xD8)` before the unaligned store. Getting that wrong would scramble pixels 8–23 and pass any test that only checks sums.

The functions need the `ZIRIDA_AVX2_TARGET` attribute so they compile without global `-mavx2`, and `<immintrin.h>` is included under `ZIRIDA_HAVE_AVX2_FORMS`. The small helpers must carry the same target, or inlining fails. The dispatch prefers AVX2, then SSE2. Builds with SSE2 but no AVX2 forms keep only the SSE2 branch, and builds with neither still consume `path`. In `SumAvx2`, taps with zero weight are skipped as before.

On edge cases, the AVX2 loop stops at `x + 32 <= count` and returns `x`. The scalar tail then covers up to 31 pixels, and counts below 32 never enter the vector loop. I don't hand the remaining 16-to-31 pixels to SSE2. The scalar tail is correct, and the speed loss is small for those counts. Loads are unaligned, so source offsets don't matter. Overflow behaviour in 16 bits is unchanged from the SSE2 form, since the same arithmetic runs in wider registers.

The tests should iterate over every available vector path, through something like a `VectorKernelPaths()` list with names. For each width and offset, they compare BlurRow, BlurColumns and LumaLine against the scalar output and label any failure with the path name. Widths should straddle 16 and 32 multiples so both the wide loop and the tail are exercised. The column-sum and box-variance tests get the same loop.